When a config file section's chunks don't match its header, the loader and the chunk walker still report success. That happens when the chunks use up the section's length before its chunk count is reached, or the count runs out with bytes left over. A leftover chunk is silently not loaded, and the next section is then read from inside this one. Such files should be rejected as badly structured (error 3).

Today ForEachChunk loops while `remaining` is non-zero and `number` has not passed `chunkCount`. It reads each chunk with CfgFileReadChunk, probably takes its length off `remaining`, and hands the expanded data to the callback. After the loop it always returns CFGFILE_SUCCESS. So the loop can stop early on either condition, and the mismatch goes unnoticed. If the length runs out first, the remaining chunks stay in the file and the caller goes on to parse them as the next section. If the count runs out first, the file position sits short of the section's end. Either way the result is silent misreading instead of an error.

I will keep the loop as it is and check after it instead of inside it. For that, `number` has to be declared outside the loop. Success then requires both `remaining == 0` and `number == chunkCount + 1`; anything else returns CFGFILE_BAD_STRUCTURE. An empty section (length 0, count 0) still succeeds, because the loop never runs and `number` is 1. Length 0 with a non-zero count fails, and so does a non-zero length with count 0. The walker's ForEachChunk in the other file has the same flaw and gets the same check, so load and walk agree. Tests should cover four cases: an exact match, too many chunks for the length, too few chunks for the length, and the empty section.